On the Linux desktop build, the app's GTK chrome does not follow the desktop's light or dark preference. It stays on whatever the theme defaults to. It should track the system colour scheme as it changes, and fall back to the theme's own default when the desktop states no preference.

Right now the DesktopShell header holds the windows, the tray and the update service, but nothing that listens to the desktop's colour-scheme preference. I plan to add a DesktopColourScheme member, colour_scheme_, owned by a unique_ptr, and a private follow_desktop_colour_scheme() that setup calls right after the main window is made. Before the watcher is built, it reads GtkSettings' gtk-application-prefer-dark-theme. The watcher's callback takes an optional<bool>. A value sets prefer-dark on or off; nullopt restores the captured theme default. Capturing that default lets "no preference" leave the theme as it was rather than forcing light. If gtk_settings_get_default returns null, I skip the whole thing.

Holding the watcher as a member means it lives with the shell. The destructor resets it before the tray and windows go. colour_scheme_hpp still has to provide the type. A test should check three things: dark and light reach the GTK setting, nullopt gives back the original value, and a missing GtkSettings causes no crash.